Small contents are now kept apart, in a small store rather than as files of their own. While they arrive they are held in memory, and they are dropped when an upload stops short. The data-port service tests were written with contents of a few hundred bytes and assume the opposite, so they no longer test what they claim. Those tests are the quota accounting, including a resumed partial, and the removal of unnamed content after the grace period. Both tests should again check real files and resumable partials. The removal test should also confirm that small unnamed contents go after the grace period and named ones stay.

Today quotaCountsWhatIsStored sets a quota of 1000 bytes and stores an unlisted content of 600. It expects 401 more to be refused with answer 2. It then cuts a 300-byte upload after 100 bytes and expects 101 to be refused and 100 accepted, because 600 are stored and 300 are promised to the partial. A resume of that partial should start at offset 100, and bytes_used should end at 600. Every one of these sizes is now small enough to go to the small store. A small upload is held in memory and its bytes are dropped on abort, so the resumed offset would no longer be 100. The reservation the partial makes against the quota probably changes as well. The test would then fail, or it would pass for the wrong reason.

I keep the arithmetic of the test and scale it. I introduce one size that is surely a file of its own and set the quota to ten of them. Every content becomes its old byte count times that size divided by 100, so 6, 4.01 and 3 tenths of the quota and so on. With 70000 every product divides evenly, so nothing rounds and the boundary cases of 101 refused and 100 accepted stay exact. The partial is cut after one unit, and the resume is expected at that offset. Where the old test passed a literal 600 to the object operation and to the bytes_used check, I use unlisted.size(). The comment about what is left becomes "in tenths of the quota".

The chosen size must be above SmallContentStore::kMaxSize, or the test quietly slides back into the small store. I still need to check that 70000 is larger than that limit. I prefer a local constant with a comment over reaching into the store's header, because this test drives a running server through its ports. The test only has to pick a size clearly on the file side.

unnamedContentIsRemovedAfterGrace decides whether a content is stored by searching the store's folder for a file named by its SHA-1. Small contents have no such file, so for the old 500 to 900 byte contents stored() would always be false. The checks that kept and twice survive would then fail. I make those four contents kFileSized plus their old size and update the sizes given to the object operations to match. That keeps the file-level checks meaningful.

Small contents deserve the same removal guarantee, but I cannot see them on disk. The service's first answer to a new upload tells me instead. Judging by this test, 1 probably means the content is already stored and 0 means the upload should go ahead. I add smallKept, named as /small, and smallNever, never named, and upload both before the large ones. After the grace period I poll until the first answer for smallNever is 0, with the same 20000 ms timeout used for the large ones. Then I require that smallKept still answers 1. The probe starts an upload and disconnects straight away. For a small content nothing should persist from that, since held bytes are dropped on abort, so polling should not leave stray partials.

The resulting tests pin down four things. Quota counts stored and promised bytes exactly at the boundary for file-sized contents. A file-sized partial resumes at the byte it reached. Naming a stored content moves it from unnamed to used without changing the total. Removal after grace applies to both large files and small stored contents, while named ones of either kind stay.